A TCP or gRPC health check whose endpoint holds a host name, not an IP address, always asks the system resolver to look that name up. The tests therefore send DNS queries off the machine. They also depend on whatever the local name server returns, including for nonsense names such as a "grpc://"-prefixed address. Name lookup for these checks should be replaceable, so tests can keep all traffic on loopback and assert exactly which names were looked up. Production behaviour, including the default of using the system's lookup, should stay as it is.

Today connect_text splits the endpoint and tries to parse the host as an IP address. If that fails, it builds a tcp::resolver on the coroutine's executor and calls async_resolve with the host and the port as a string. It then connects to each resulting endpoint until one accepts. A resolve error returns ec.message() as the reported text. The lookup is hard-wired inside the connect path. Neither TcpHealthCheckProvider nor HealthChecker offers a way to avoid it. So the test that feeds "grpc://127.0.0.1:port" to the gRPC provider, to show the prefix makes it unreachable, really queries DNS for that string.

My fix is a small polymorphic Resolver with a virtual resolve(host) that returns a Result holding a vector of asio::ip::address. Its default body wraps tcp::resolver. I resolve only the host, with an empty service, and pair each returned address with the already-parsed port from split_address. This keeps the resolver free of ports and easy to fake. The default wraps a resolve failure as Error::io(ec.message()). connect_text reports found.error().field(0), the same way it reports a bad address. I expect that to put the io error's message in the result, as rec.message() did before, but I still need to check that field(0) holds that text. A shared system_resolver() gives a single default instance. I could instead have added a template parameter or a std::function hook. A virtual class fits better: the providers already sit behind shared_ptr polymorphism, and a test double can record what it was asked.

The provider stores the resolver as resolver_, passed through an explicit constructor that defaults to system_resolver(). GrpcHealthCheckProvider currently derives from the TCP provider with an empty body. It needs to inherit that constructor so it can also be given a resolver. HealthChecker gains a third constructor parameter, also defaulting to system_resolver(), and hands the same resolver to both the Tcp and Grpc providers in its map. The Http provider opens no connection, so it needs none. Existing callers that pass one or two arguments still compile through the defaults.

Edge cases. An IP literal must still skip the resolver entirely, and the ec check before the resolve branch keeps that. A resolver that returns an empty list leaves targets empty, so the existing "no addresses to connect to" text is reported. The timeout race in check_health still covers a slow resolve, because the resolve happens inside connect_text. The static default is built once and shared, and it is immutable.

The tests need a loopback-only resolver. It answers "localhost" with 127.0.0.1, fails every other name with a fixed host-not-found message, and records every name it was asked. One test should show that "localhost:port" resolves and connects as healthy. Another should show that the prefixed gRPC endpoint fails with exactly that message. The recorded list should equal the two names in order, which shows that IP literals never reach the resolver. Tests that construct HealthChecker should pass this resolver too, so no test leaves the machine.